Display panels that contain other controls, such as the fast find's box or the set-up panel's buttons, are reported to screen readers as plain static text. A screen reader therefore reads them as one leaf and never reaches the named controls inside them. Such panels should be announced as groups whose children screen readers can visit, each child with its own name.

PanelAccessible::role currently returns Button when the panel has the pressable property and StaticText otherwise. It never checks whether the panel holds widgets of its own. A label-like role makes screen readers treat the panel as a leaf, so anything placed inside it is hidden from them. I will make role return Grouping when the panel has a child QWidget that is not a window. Skipping window children matters, because a dialog parented to a panel is not content of that panel. Plain caption panels keep their StaticText or Button role as before.

In the accessibility test, the existing StaticText check used Panel7, which now holds panels, so that check moves to Panel10. For Panel7 I will assert the Grouping role and that it has exactly two accessible children, each with a non-empty name. That pins down both the new role and that the children really are reachable and named.